The desktop "Open" outcome is currently passed around as a bare integer: 42 means a program took the document and 2 means nothing could open it, along with a comment saying anything below 32 is a failure. Callbacks, fakes and tests all handle these magic numbers, and some tests write 42 and 2 as raw literals. I want the outcome to be a clear two-way answer, opened or failed, that the compiler checks. The print log must keep recording the same codes, 42 and 2, so existing logs read the same as before.

Today `OpenWatch` decides the verdict. It reports `kDesktopOpenSucceeded` when the patience timer fires first, or when the process finishes with `NormalExit` and exit code 0. It reports `kDesktopOpenFailed` on any other finish, on `FailedToStart`, and when the program string is empty. These are two `inline constexpr int` values, 42 and 2, and `DesktopOpenDone` is a `std::function<void(int)>`. Nothing stops a caller from passing or comparing any other integer. The "below 32" comment suggests a range of codes, but the code only ever produces two of them. The fakes in the printing tests drop the names entirely and use 42 and 2 as literals, so the meaning is spread across the code as numbers.

The root cause is that one int serves as both the in-process verdict and the number written to the print log. I will split those roles. Inside the program the verdict becomes `enum class DesktopOpenResult { kOpened, kFailed }`, and `DesktopOpenDone` takes that type. A plain `bool` would also have two states, but a lambda such as `[&](bool ok)` says less at each call site than a named enumerator, and an int or another bool would convert into it silently. A scoped enum rejects the old int constants at compile time, so every caller that still uses them will surface. That is the point of the exercise.

The log code stays as it is. `TheDesktopsVerdictIsSaidAndLoggedOnceKnown` and `FailuresAlongTheWay` still look for "\t2\r\n" and "42" in the log. So wherever the print log is written, probably in the report-printing code, there now has to be an explicit mapping: `kFailed` to "2" and `kOpened` to "42". It can no longer `std::to_string` the result. I still need to find that spot and any other place that formats or compares the old ints, such as the About box and the notes window's failure messages.

The edge cases keep their current behaviour. A crash from `kill -SEGV` arrives as `finished` with a crash status, so it still counts as failed. The `errorOccurred` handler still returns early for anything except `FailedToStart`, so a crash is not reported twice. A lingering opener still counts as opened once its patience runs out, even though it later exits with 1. `Report` still reports only once. A context that has gone away still receives nothing. None of this logic changes; only the type of the value passed to `Report` does.

Beyond the header and `OpenWatch`, the test fakes need updating. The `openResult` fields in the plan-window fixtures, the About-box prompts and the print `FakeSurroundings` become `DesktopOpenResult` and default to `kOpened`. The lambdas that forward to `OpenWithDesktop` take the enum. In the print table I add a separate log-code column, so the test states the mapping to 2 and 42 directly rather than deriving it from the verdict.

In this file's tests, the `Open` helper now returns `std::optional<DesktopOpenResult>`. The checks stay the same: each exit-status case maps to the right enumerator, with "lingers" counting as `kOpened`. A missing or empty opener gives `kFailed`. The argument test still expects `kOpened` and absolute paths. The dead-context test still sees no callback. Together with the print test, which still checks the literal "2" and "42", this pins both the new type and the unchanged log format.